The Linux release-detection test covers only some distributions. Newer or less common ones, such as Debian 13, CentOS Stream, RHEL, Rocky and AlmaLinux 10/9, openEuler, openSUSE Tumbleweed, SLES service packs, Raspbian and Linux Mint, are not checked. We want each of them to report the right pretty name and version.

The test ArrangesReleaseFilesForTheDistributionRules in the LinuxScript suite walks a table of cases. Each case has a fixture key, the expected descriptive name and the expected version. For each case it sets up a TempDir, probably fills it with that distribution's release files, and checks what the script reports. The table stops at entries like alpine, slackware14 and mageia5, so distributions whose release files take other forms are not exercised. I am adding rows rather than writing a separate test so they share the same loop and assertions.

The interesting expectations are the ones where the version is not simply copied from the name. SLES 15 SP5 should map to "15.5". Tumbleweed has no number in its name and should give a snapshot-style "20230108". The RHEL and Rocky rows keep the codename in parentheses in the name but give only "10.0" as the version. Each new key probably needs a matching fixture directory with release files. Those fixtures, and any script rules these cases need, still need checking against the rest of the project.